Every turn of the event loop's runOnce builds fresh working vectors: the poll descriptor array, the list of polled watches, the ready list and the signalled list. They are allocated and freed on each turn, even when the set of watches never changes. For a loop that turns often, this is steady allocator churn on the hot path. Once the number of watches has settled, a turn should allocate nothing. Dispatch and watch lifetimes must behave exactly as they do now.

Right now runOnce declares `fds` and `polled` as locals and reserves them from `m_watches.size()`. Later it declares `ready` and `signalled` as locals and swaps `signalled` with `m_signalled`. All four are destroyed when the turn ends, so every turn allocates and frees them again. I plan to keep four vectors on the event loop as members: `m_pollEntries`, `m_polledWatches`, `m_ready` and `m_signalledNow`. runOnce will bind references to them and clear them at the start of each turn. That keeps their capacity from one turn to the next. The header also needs `<poll.h>` and `<utility>` for the member types. The explicit reserve becomes unnecessary, because capacity grows to fit and then stays. A thread-local or static buffer would also work, but members stay tied to the loop instance, which fits better.

The swap needs care. `signalled` is cleared first and then swapped with `m_signalled`. After the swap, `m_signalled` receives the old, empty buffer, which still has its capacity, so nothing is lost. The bigger risk is ownership. `polled`, `ready` and `signalled` hold shared_ptr<CWatch>. If they stay filled after the turn, a watch that was unwatched during dispatch stays alive until the next turn. So I clear these three after dispatch, before the stopped check. `fds` holds only plain pollfd values and can stay as it is. A test should unwatch a descriptor from inside its handler and check that the CWatch is freed once runOnce returns. A second test should check that repeated turns still dispatch both poll readiness and signalled watches correctly.